The `Load` handler of `CvxCompareModelPersistence` has grown into one long body. It mixes three jobs: reading every compare-model setting plus the reference buffer under the CompareModel tag, re-initialising, and rebuilding the locked-viewer set, where a duplicate load merges and any other load replaces. This makes it hard to read, hard to review, and easy to break when a new persisted field is added. I want the body split so the overall load sequence is visible at a glance. Behaviour must stay exactly the same, including ordering, duplicate handling and the final loaded broadcast.

Today `Load` takes the setup from the message. If the setup is non-null, it enters loading mode and opens a `CvxCompareSetupTag` for "CompareModel". When that tag is present, it reads a long run of items inline: the center position (only applied if `CvxLoad` succeeds), the compare range, the reference range, properties, columns (replaced only when `LoadColumns` succeeds), reference offset, run-until, and finally the reference buffer via `CvxCompareDataPersistence::Load` with the message's persistence data. It then calls `Reinitialize(message)`. After that it constructs a `CvxUtilsLockViewers`, and if the tag was present and the locks load, it clears the model's current locks unless the message is a duplicate, then adds each loaded viewer with its lock state. The null-setup branch just reinitialises, and the method ends by broadcasting `CvxCompareModelLoadedMessage`.

Nothing here is functionally wrong. The problem is that the function interleaves two independent responsibilities with the sequencing logic. Anyone adding a persisted field has to find the right place among unrelated lock code. I want `Load` to read as a short script: open tag, load records, reinitialise, load locks, broadcast.

I'll pull the record reading into a private `LoadRecords(CvxPersistenceSetup&, CvxPersistenceData*)` and the lock handling into `LoadLocks(CvxPersistenceSetup&, bool duplicate)`. I pass the setup and the raw pieces rather than the whole `CvxMessageLoad`, so each helper depends only on what it uses. `LoadLocks` only needs the duplicate flag, and `LoadRecords` only needs the persistence data pointer. An alternative would be one helper per field, but the code suggests that is overkill. The per-field blocks are already small and uniform (get, load, set), and splitting them further would scatter them without making anything clearer. I'll also fold the setup null check into an if-with-initialiser, which narrows `setup`'s scope to the `if` statement, including its `else` branch.

The ordering matters, and I'll keep it exactly. Records are read while the CompareModel tag object is alive, which is why `LoadRecords` is called inside the `if (tag)` block. `Reinitialize` still runs after the records and before the locks, so locks apply to the reinitialised model. One subtle point: the old code evaluated `tag && locks.Load(*setup)`, so locks were never even read without the tag. I preserve that by guarding the `LoadLocks` call with `if (tag)`, and inside the helper an early return on a failed load matches the old conjunction. `CvxUtilsLockViewers` is now constructed only when the tag is present rather than unconditionally. I'm assuming its default constructor has no side effects that matter, which is worth a quick check. The lock calls still happen while `tag` and `loading` are in scope, as before.

The header needs the two private declarations, plus forward declarations of `CvxPersistenceData` and `CvxPersistenceSetup`, since the signatures now name them directly. References and a pointer don't need full definitions. The null-setup branch and the final broadcast stay untouched.

Tests should pin down the observable behaviour rather than the structure. Loading a setup with a CompareModel tag should restore center, both ranges, properties, columns, offset, run-until and the reference buffer. A non-duplicate load should replace existing locks, while a duplicate load should add to them. A setup without the CompareModel tag should leave locks and settings untouched but still reinitialise. A null setup should still reinitialise and broadcast the loaded message.